Images whose tables write addresses past the last address a radio's flash can have are not refused today; only images that overwrite each other are. Both the file check and the download should refuse such an image before the radio is touched, naming the addresses.

Right now CheckFiles asks FindOverlap for two images writing the same addresses. If it finds one, it puts OverlapText on the last file named after the second image and marks that file kImagesOverlap. DownLoad does the same check before SetUpgradeMode. Neither path looks at whether a table's range runs past kLastFlashAddress. So an image reaching beyond the flash gets through both checks. I want a single RefuseAddresses that first looks for a table whose last address is beyond the flash and then looks for an overlap. It returns the image to blame and the text, so both callers use one code and one message. FindOverlap and ImageOverlap can then be internal. The broader kAddressRefused replaces kImagesOverlap, including in RefuseSharedBlocks.

The bound is strict: the last address, start + Length − 1, must be greater than kLastFlashAddress. A table that ends exactly on that address passes. The refusal still lands on the last file of the image's name, because a file read twice keeps the later reading. A test should pin down a table at 0x7FFFFFFF of four bytes and check the exact message. The overlap message must stay as it is.